The saturating add tables and the surface target descriptor are built by hand in several places: the DirectDraw interface, the image's locked-surface path, and two test fixtures each repeat the same loops and field-by-field setup. These copies can drift apart. There should be one shared way to build both, so the tests exercise exactly what the engine uses.

Today DDInterface::BuildAddTables calls a file-local SaturatingTable. For a channel of a given bit count it fills a vector of 2*max+1 entries, each clamped to max. Two test fixtures rebuild the same table with their own push_back loops. LockedTarget in the image code and both fixtures also fill every field of a SurfaceTarget by hand: pixels, pitch, size, depth, masks, shifts, bits, table pointers and sizes, and rgbOrder. If any of these copies diverges, the tests stop checking the real setup. That includes the rule that an empty table becomes a null pointer.

I'll move the table builder into surface_kernels as SaturatingAddTable. I'll add a MakeSurfaceTarget there too, taking per-channel arrays plus table vector pointers. Then the interface, LockedTarget (including its no-display branch with zero shifts and null tables) and both fixtures call the shared versions. Here I only swap the local helper for the shared one and include the new header. Tests should pin the table length and clamping for each bit width, and how null or empty tables come out in the target.